The command-line report tool can run winedrunk.rpt, but it cannot produce the report the way the report dialog does. The dialog asks for the year of the bottles drunk and fills in the heading, the no-records sentence and a selection limited to that year. From the CLI, a user has to hand-write all three with --formula and --selection, and it is easy to get them slightly different from the dialog. The CLI should accept a year for this report and produce the same texts the dialog produces. It should reject a year the dialog would reject, and explicit --formula and --selection should still win.

Today runReport points the engine at the cellar folder, discards any earlier run and sets the report file. It then applies each --formula in order and, probably afterwards, any --selection and --sort. Nothing in the CLI knows what the dialog gives winedrunk.rpt. Meanwhile the reports side now builds that run: a heading "Vintrove Report of Bottles Drunk in YEAR", a no-records sentence, and a selection on {consumed.Date} from the first to the last day of the year. It also has a check, drunkYearProblem, for an empty year or one that is not four digits.

I don't want to rebuild those strings in the CLI, because they would drift from the dialog. The obvious route, giveRunToEngine, also sets the report file from the program folder. That clashes with the CLI's own resolution in reportFilePath, which prefers FOLDER before the program's copy. So the reports side splits out giveTextsToEngine, which sets PDB, then norecords, then the selection, and leaves the report file to the caller. In runReport I call it right after setReportFile and before the --formula loop. A user's --formula then overwrites formula 0 or 1, and presumably a --selection overwrites the year's selection. That is the "replace them" promise in the usage text, and I should confirm the selection is applied after this point.

For arguments, I add an optional drunkYear to ReportArguments and read --year the same way as the other valued options. I validate it in readArguments with drunkYearProblem, prefixed with "--year: ". The messages are written for the dialog, and kIncompleteYear starts with a space, so I trim it. The option does not check that FILE is winedrunk.rpt. With another file it would still set the formulas, which the usage text only describes for winedrunk.rpt; I leave it at that. The usage line and help text need --year.

Tests should cover: --year 2024 with --text, where the heading and a selection of that year's rows appear; an empty year, "24" and "20a4", each refused with the dialog's message after "--year: "; and --year with --formula 'PDB="X"', where X wins.